The work budget for repeated passes (subprogram calls, G77 repeats) is meant to charge each reread line what it costs, in a unit close to one machine instruction. The line-preparation step today reports only a single count for replacing variables, and reading a word's number reports nothing. Numbers that fall off the fast decimal reading and need the general one go uncounted, and so does looking for a comment or remark. Each time a variable is named, its value's text is rebuilt. The charge should match the real work, and naming an unchanged variable should not redo its text.

Today `preparer_ligne_iso` takes an optional `int64_t* remplacements` that grows by the characters it goes through and the values it writes while replacing L0..L5. That one number mixes things of very different cost. It also says nothing about whether the line needed a search for a parenthesised comment or for ";" and "'". On the reading side, `valeur_apres` first tries the plain form ended by the next word or the line's end in one pass. Otherwise it scans the run of number characters and goes through the general path. Nothing outside learns which path was taken, so the budget has to guess what reading a line's words costs.

I want the cost reports to be explicit. For preparation, I will replace the counter with a `PreparationIso` struct. It records whether the comment or remark marks were looked for (`marques`), how many values were written, how many texts were made, at how many places variables were named, and how many characters were gone over for them. For reading, a `LectureNombres` struct counts the numbers read (`nombres`), how many took the general reading (`lents`), and the characters of those runs (`octets_lents`). `valeur_apres` bumps `nombres` at entry, even for a position past the line's end. It bumps `lents` and `octets_lents` only after the fast form fails, with the run length `fin - pos`.

Threading a pointer through every word reader would touch many call sites. The readers already take a `const CodesIso&`, so I will keep a `mutable LectureNombres lecture_` in `CodesIso` and expose it through `lecture()`. The existing `lire_mot_iso` overloads then count for free. For callers that read a number at a known position, I will add `CodesIso::nombre_apres(pos)` and `lire_valeur_iso(codes, pos)` so they are counted too. `nombre_apres_iso` itself gains a defaulted `LectureNombres*` so uncounted callers stay as they are. The counter being mutable in a const object is the honest cost of not changing every signature. It is per line, so nothing is shared between lines.

The second need is performance rather than accounting. A program that computes with variables names them far more often than it assigns them, yet each occurrence formats the float anew through `texte_variable_iso`. A small `TextesVariables` cache holds six slots, one per variable. Each slot keeps the float's bits (compared via `std::bit_cast` to `uint32_t`, so equality is exact and NaN or signed zero cannot mislead), its text, and a known flag. `texte(k, v, fait)` returns a view and sets `fait` when it had to make the text, so the caller can charge `textes` only then. The cache also owns a `ligne` string so the rewritten line's memory is reused from line to line. I will pass it as an optional last argument, so callers without one keep the old behaviour.

The other changes follow. Every caller of the five-argument `preparer_ligne_iso` that passed `remplacements` must move to `PreparationIso`, and the budget code has to turn these fields into charges; that code needs a look. Callers that read numbers directly should go through the counted entry points, or the budget undercounts them.

Tests should pin the read counts. A plain word like "X10" counts one number and no slow one. A form such as "X 1,5" counts one slow read, with `octets_lents` equal to the run's length. A read past the line's end still counts a number. For the cache, the text must match `texte_variable_iso` exactly, including ".5" for 0.5. The same value named twice must report `fait` once. A changed value, or a bitwise-different zero, must make a new text.